Widening a byte string into UTF-16 text, one code unit per byte, is slow on large inputs because the work is done one character at a time. Such conversions should run faster while producing exactly the same text for every input, including bytes above 0x7F.

Right now OneCharacterPerByte reserves capacity and then calls push_back once for every byte. Each push_back checks capacity and updates the size, even though the reserve means the buffer never grows. Those per-element checks and size writes probably keep the compiler from vectorizing the loop, so large bodies are widened byte by byte. I want to build the u16string at its final size and write each slot by index. That gives a plain indexed loop the optimizer can turn into wide moves. A std::copy or an iterator-range constructor would be other options. The indexed loop keeps the static_cast<unsigned char> step explicit, which matters: without it, bytes 0x80 and above would sign-extend into the wrong code units. I'll add a comment explaining why the loop has this shape so nobody later goes back to push_back.

The first write of zeros is a small cost against the gain. Empty input still gives an empty string. Tests should cover an empty view, pure ASCII, every byte value from 0 to 255 mapping to the same code unit, and embedded NULs keeping the full length. Callers don't need to change, because the signature stays the same.